When a tab closes while one of its downloads is still on the way, the download is still credited to the closed page. The per-page gate that limits unasked downloads then treats it as that page's. A download whose page is gone should instead be asked about as belonging to no page. The next such orphan download should be asked about only after a click or key press in some page, so that a closed tab cannot go on pushing files at the user.

Today the download manager takes request->page() as the download's source. Once the tab is deleted before the server answers, that page can no longer be the one behind the download, and the gate key is probably wrong. The request interceptor in this header is the only place that sees which page asked for a document, but it currently only blocks media and has no idea which page it serves. I'll give MediaBlocker a QPointer to its page. On main-frame, sub-frame and unknown requests (the engine asks for a download-attribute link as a main frame), it notes page and URL in a shared DownloadOrigins record. The download manager then looks the download up there instead. Blob and data URLs never pass the interceptor, so those fall back to request->page() unless a page went within the last 5000 ms. A QPointer matters because the page can die while the engine thread still holds the blocker.

A bare BrowserPage also has to report its origins, so its constructor installs a non-blocking blocker of its own. WebBrowser and PreparedPage, which set their own blockers, must call setPage too. The manager's event filter also credits key 0 on any click or key in a page's view. A test should open a page that clicks a slow download link, delete the page before the server answers, and check the user is asked. Doing it again with no input in between must be refused.